The sample-generator test that checks the build wrote the generator's output still reads the built sample through the capture library's whole-file reader. The importers are moving to streaming input, so that reader may no longer exist. The check should keep comparing the built file byte for byte.

TheBuildWroteTheGeneratorsOutput loads QZ_BUILT_SAMPLE with CqzCaptureFile::ReadAll and compares it to the generator's text in s_text. That is this file's only use of CqzCaptureFile, and the include is there only for it. The CSV importer now reads lines from CqzCaptureInput, refilling as it goes, instead of from one whole string. So the whole-file reader probably has no importer callers left and may be dropped, which would break this test.

I don't want to tie the test to another capture-library call just to read a file. The standard library is enough: open an std::ifstream in binary mode and build the string from istreambuf_iterator. Binary mode matters, because text mode could change line endings and break byte equality. The test must still check exact equality. The failure message naming the path stays. If the file is missing, the string is empty and the comparison fails with that message. I swap the include for fstream and iterator.